The session-timer tests check in a test of their own that an application throwing from its refresh callback stops no timer. That test loops over two refresher cases, setting up and hanging up a call in each pass and clearing transactions by hand. When one pass fails, the rest of the loop, and possibly the next test, run on leftover state. The same guarantees should be pinned down inside the existing single-call refresh test, so that each test sets up one call and its failures stay local.

ApplicationRaisingAtRefreshStopsNoTimer runs a "uac" and a "uas" case in one test body. Each case answers a call, re-INVITEs with Session-Expires 90, installs an onRefresh that throws std::runtime_error, and advances 90 s. It expects "refresh expiry" or just "expiry", then hangs up and clears transactions before the next pass. The hand-made reset between passes is the weak spot. A failed expectation leaves the dialog and transactions of the first pass under the second. A fixture TearDown that also ends a leftover call helps between tests, but it cannot help inside a loop.

Both facts can be covered by RefreshAtHalfExpiryBeforeTheEndEarlierIntervalIgnored, which already spans two intervals. I make the first interval's refresher "uas" and advance 50 s, past half of 90. Checking that takenMore() is still empty shows that when the peer refreshes we fire no refresh of our own, which is what the "uas" case checked. The second re-INVITE, answered at 120 with "uac", still goes out with Session-Expires 90. From there I install the throwing onRefresh before the long advance. The expectations that follow, "refresh" and later "expiry", then show that the exception reached neither the clock nor the expiry timer. An explicit EXPECT_NO_THROW is not needed, because an exception escaping clock.advance fails the test anyway.

The comment on the 59999 ms advance has to drop the claim about the first interval's 45 s refresh, since with "uas" there is none. Only the earlier interval's expiry is passed there. The test must still show that the earlier interval's refresh and expiry are ignored. It must also show that a refresh callback that throws is still recorded and still leads to the later expiry.